On the match list page, the detail card for a previous match is placed with its top on the row that shows that match. The card is taller than a single row, so when the previous match sits on one of the lower rows, the card runs past the bottom of the list and the panel's edge cuts off part of its results. The card should still line up horizontally with its row, but it should never reach below the list's last row. On a low row it should be raised just far enough that it ends where the last row ends.

Today ShowPreviousMatchRow moves LMatchShow to the left and top of ImgMatch[r], so the card always hangs down from its row. Since the card is taller than a row, its bottom lands well below that row, and on the lower rows it ends past the last row's bottom. The fix is a clamp on the top: compute the lowest top the card may have, which is the last row's top plus its height minus the card's height, and take the smaller of that and the row's top. I take the last row as ImgMatch[kMatchListRowsPerPage - 1] so the limit tracks the page size rather than a hard-coded index. I could instead hang the card upward from the row's bottom on low rows, but that moves it by a row-dependent amount. Clamping keeps the card on its row wherever it fits and only lifts it as much as needed. The left edge stays the row's left, and std::min needs <algorithm> in both files.

The existing test for the later of two previous matches compares LMatchShow.Top() with ImgMatch[3].Top(). Row 3 may now be clamped, so that check should switch to comparing Left(), which still holds exactly.

A new test should place the previous match on each of rows 1 to 4 behind row-1 filler runs. It should check that row+1 rows are shown and that the card's second info line carries row+1 as its tag. Then it should check that the card's left matches the row's left, that its top equals the minimum of the row top and the last-row-bottom-minus-card-height limit, and that the card's bottom is at or above the last row's bottom. That last check is the property users care about. The test uses ImgMatch[4] as the last row, which probably matches a page of five rows.